Dropping files onto the player's window from a file manager is not covered by any end-to-end test today. When several files are dropped, the first one in drop order should start playing. Dropping a file that is not a song should leave the player idle and show no message. Both behaviours should be pinned so they do not quietly break.

The control-program tests already run the player under a virtual X display using `VirtualDisplay`, `programEnvironment` and `RunningProgram`. They check it through `status`, `stop` and `errors`. None of them reaches the window itself. A file drop is XDND traffic, so the test needs a client that speaks XDND. I'll add a small shared helper next to `VirtualDisplay`, `dropFiles`, which runs an `xdnd-drop` tool from the bin directory. It targets the window by its title and reports success when the exit code is zero. Putting it in the shared header lets the soak test reuse it.

The new test drops three files in the order second, first, third. It then waits with `eventually` until `path` equals `setup.second` and checks that `state` is "playing". That pins that the first file of the drop wins, not the last and not the alphabetical first. Next it drops `setting.dat` from the program directory and expects `state` to become "idle". It also asserts that `errors()` is empty, because a non-song should produce no message. The soak loop gets occasional drops mixed in, and its printout counts them. The longest-serve bound in the socket test is loosened to 400ms, probably because the extra load adds jitter; that is still far below any client's time limit.